Opening a large script in the editor stalls, because the fold levels of every line are worked out up front before anything else can happen. The wait should go away. The lines the user is looking at, and any line a command or the view reaches, should get correct fold markers right away, and the rest should fill in while the user pauses. Edits made before every line has its level must still end with the same levels a fresh load would give.

Today the editor header declares a private `ComputeAllFoldLevels`, and `FoldLevels::ComputeAll` scans every line from the start of the text. On a script with thousands of blocks, that full pass is what the user waits on. I will keep levels valid only for the lines before a moving position, `m_nFoldedTo`, with `kAllFolded` meaning every line is done. A helper, `ComputeFoldLevelsThrough`, extends that prefix on demand. It is driven by the view's painting (RichEdit now emits `Painting` and offers `LastShownLine`), by commands at the caret (`UpdateCaretFoldLevels`), and by steps on `m_tmrFoldSteps` while the user is idle. `FoldLevels::Compute(first, end)` and the `end` bound on `Update` make this possible without reading levels that may belong to older text. Working from the start is simpler than tracking scattered islands of valid lines, because a line's depth depends on the one before it.

The hard case is an edit before, across or after the frontier. `NoteFoldChange` must shift `m_nFoldedTo` for edits before it and pull it back for edits that reach it, and `FollowFoldChanges` must never update past the frontier. The public `UpdateFoldLevels` must now cover every line, so tests call it before comparing. The test should load about 8000 blocks and check three things: the last header arrives while the user is idle, it arrives when drawn, and typed braces, joined lines, a cut, and a cut plus its undo match a fresh load.